Meshes store normals as three floats per vertex, and the GL backend packs each one into the GPU's 10-bit format every time it builds a batch. Mesh normals should be kept in the packed form the GPU reads. That cuts mesh memory and removes the repeated per-vertex conversion. Everything that builds or reads meshes has to keep working.

Today `Mesh::normals` is a float vector holding x, y, z per vertex. The GL backend reads the three floats for each vertex, transforms them when the draw is not identity, and packs them with a local helper. The only time the full float precision matters is in that non-identity transform. So I am storing one packed `std::uint32_t` per vertex in the mesh. The identity path then copies the value straight through, and the transformed path unpacks, transforms and repacks it. That means the pack and unpack functions have to live beside `Mesh`, where the mesh builder, the backend and the tests can all use them.

This file has a test helper, `FlatSquare`, that writes twelve floats by hand. It has to become four packed +z normals, so I call `assign(4, PackNormal(0, 0, 1))` to keep one normal per vertex. Other code that indexes `normals[3 * i]` needs checking. The tests should cover two things. First, a pack and unpack round trip, including negative components, where the sign bit is extended, and the -1 end of the range. Second, that a built shell has exactly `VertexCount()` normals.